When the SMTP client delivers onward, it reads the mail server's reply lines with no length bound. A server that sends an endless line without a line end makes the client keep buffering until memory runs out. Such a line should fail the delivery with an error that says so.

Today `read_response` calls `async_read_until` on `response_buffer_`, a default `boost::asio::streambuf` with no maximum size, and waits for '\n'. Nothing stops a misbehaving or hostile server from streaming bytes forever, and the buffer grows with them. RFC 5321 caps a reply line at 512 octets, so I'll set the limit at 4096 bytes, well above that but finite, and declare it in this header next to `smtp_state` so both the client and the error message can use the one constant. Constructing the streambuf with that maximum is the natural lever. When the buffer fills without a '\n', Asio reports `error::not_found`, which reads badly in a log.

So I declare `reply_line_too_long()` here, returning an error_code from a small category whose message names the limit. The read handler then takes `ec` by value and maps `not_found` to it before `proceed` runs. I need `<cstddef>` for `std::size_t`. A test should feed a line of over 4096 bytes with no line end and check that the delivery fails with that message. It should also check that a long line under the limit is still accepted.